The file list's operations can only be started from its keys today: files can be marked for copy or move, pasted, recycled, renamed and viewed, and the shell's search window opened. Users also want to work from a context menu and by dropping files on the list. That means sending files to a folder, seeing the shell's properties sheet, putting file names or a file's contents on the clipboard, and making shortcuts. Dropped files should be copied. A folder must never be copied or moved into itself. Without all this, the file list feels crippled next to the shell's own windows.

Today the operations class covers marking files onto a transfer list that sits on the clipboard, pasting that list into a folder one shell operation a file, recycling, renaming, making a folder, viewing, and opening the search window. Every change on disk goes through RunFileOperation with undo allowed. The only entry points are the list's keys. Nothing takes a list of paths from somewhere else, such as a drop or a Send To target, and moves it into a folder. PasteInto always works from the marked files or the clipboard's.

I want a general TransferInto that takes explicit paths, a target folder with its trailing backslash, and a TTransferMode. PasteInto can probably be rebuilt on top of it, and the context menu's Send To and dropped files can use the same path. The check against moving or copying a folder into itself or one of its subfolders belongs there, once. It refuses with a message and leaves that item where it is, so each caller doesn't repeat the check. For drops, TakeDroppedFiles makes the dropped paths the transfer list with the shared mode set to copy. A following paste then behaves like a copy, and ClearTransferList lets the list drop that state. DroppedPaths reads every path out of an HDROP, which is why shellapi.h is now needed. A CF_HDROP on the clipboard has the same layout, so the clipboard code can share it.

The rest are small wrappers. PutNamesOnClipboard writes the paths one per line. PutContentsOnClipboard puts a bitmap file up as a picture, rich text as rich text plus its plain text, and anything else as text. When the file can't be read it reports that and answers false. CreateShortcut names the link after the target without its extension and never overwrites an existing one; it counts up "Name (2).lnk" and so on. It answers the new path, or empty after an error message. ShowProperties shows the shell's sheet and reports a failure's text. ResolveShortcut and SpecialFolder are static helpers for the Send To folder and the desktop. SpecialFolder answers an empty string when the folder is missing, so callers can hide the menu entry.

ClipboardFiles also needs a fix. It currently trusts the shared mode whenever the list came from this process. If another program replaces the clipboard and then this process's content appears again, or the reverse, that test is wrong. Remembering the clipboard sequence number at the time of marking, and using the shared mode only while it is unchanged, is more exact than checking the owner. Otherwise the mode comes from the owner's preferred drop effect, copy unless it asked for a move. The file list and its menu code will need changes to call all of this and to register for drops.

Tests should pin down several cases. A folder transferred into its own subfolder is refused, and so is a folder into itself. A sibling whose name merely starts with the folder's name is still allowed, so the check needs a trailing backslash on both sides. Shortcut naming must skip existing names. Dropped files become a copy. Once the clipboard sequence changes, ClipboardFiles stops using the shared mode. An unreadable file gives false from PutContentsOnClipboard.